The sound layer's pause, run from the window thread when the program gains or loses activation, currently releases the buffers of channels that have finished playing. A cooperative thread may be starting, finishing or stopping sounds on those same channels at that moment, so a buffer can be released twice or lost. The window thread's pause should only stop playback. Finished channels should be released by the threads that work the channels, and a resume should never start a finished channel again. Activation changes can come at any time, so this needs to hold under concurrent use.

Today `sound_pause_all` does two things. It stops every playing buffer, and it also frees the buffer of any channel whose sound has already ended. The existing test pins that second part down by expecting `sound_channels[0].buffer` to be null right after the pause. That is fine when one thread owns everything. But the window thread reaches this code through `window_sound_pause_handler` at activation changes, while a cooperative thread calls `sound_channel_find_free`, `sound_channel_start` and `sound_stop` on the same `sound_channels` array. Two threads can then each see a finished channel and release its buffer, or one can overwrite a slot the other is clearing.

I could put a lock around the whole channel table. That would mean auditing every channel path for it, though, and the structure of the code already points the other way: the cooperative threads own the channels. So I split the work. The window thread's pause only stops playback and leaves each finished channel's buffer in place. The cooperative side's pause, `sound_channels_pause`, is the one that releases finished channels. The resume has to remember which channels were stopped only by the pause. A channel that finished on its own must report `SOUND_STOPPED` after `sound_resume_all`. The stream buffer, by contrast, must play again.

I rewrite the existing test to follow that sequence. The window pause keeps the finished buffer and stops the stream. The window resume plays the stream again but leaves channel 0 stopped. Then `sound_channels_pause` releases the buffer and `sound_channels_resume` restarts the stream.

I also add a stress test. A worker thread makes 400 steps, each starting a sound on a free channel if there is one, some of them looping; it stops a channel every fifth step and advances the headless device a tick each step. Meanwhile the main thread spins on the window pause and resume handlers. After joining, `audio_buffer_count()` must equal the master plus exactly the buffers still held by channels, which catches both leaks and double frees. After stopping every channel the count must drop to 1. The test is worth running under a thread sanitizer too, because the channel fields the window thread reads probably need to be atomic or otherwise ordered. That still needs a look.